Stopping a frequent-itemset mining run, by cancelling or timing out, is slow when one equivalence class is split. A split can walk millions of candidates, or rows as long as the input allows. Until that split finishes, the stop request goes unnoticed. A stop should take effect promptly, even inside one very large split, in both the bitset-based and the row-counting split paths. This matters so that interactive users and time limits get a timely response.

Today `split_by_bitsets` loops over every candidate, doing either a sparse intersection count or a full-block intersection, and never checks for a stop request. `SearchItems::split_counted` has two heavy loops with no stop check either. The first is `count_row`, which walks each row's ascending ranks back down to the base's rank. The second is the pass that materializes members. Any stop check probably happens only between classes, so one huge class holds a stop for its whole duration.

I'll use `itemset::StopPacer`. It mirrors the `sgd::StopPacer` that the SGD chunk and per-user loops use. One pacer lives per split, and each unit of work calls `step` with a cost estimate instead of a plain iteration count. That keeps the checks spaced by real work. A fixed every-N-candidates check would either poll too often on cheap sparse candidates or too rarely on dense ones.

The costs:
- For bitsets, the cost is 16 plus the sparser operand's `nz` size when a sparse path exists, otherwise `ts.n_blocks()`. That matches whichever intersection runs.
- In `count_row`, the cost is 16 plus the row length `e - b`.
- In materialization, each member costs 16 plus `n_blocks()`, charged only when `members` is non-null. I restructure the loop to `continue` early so the step sits right before `materialize`.

The constant 16 keeps empty rows and tiny candidates from being free. How the pacer reports a stop still needs checking: probably it throws, so the split's scratch (`ts.take_bits()`) must stay consistent or be released on unwind.

A test should start a split over many candidates or long rows, request a stop, and assert that the split returns promptly without finishing the class.